File commands (copy, move, delete, secure delete, drop) are moving off the window's thread and onto a worker, and the user needs to be able to cancel a long copy or folder removal from the progress box. Today the Linux file system layer ignores any cancel. A copy of a large file or deep tree, or a folder removal, runs to the end regardless. Cancelling should stop the work promptly and fail with the system's text for ECANCELED. It should leave no half-written file behind and keep what was already finished. Work on other threads, such as the window's own calls, must not be affected.

The file system base class is gaining a cancel flag tied to the thread that sets it, with `cancelRequested()` as the check. The implementation here never asks it yet. `copyFile`, `copyLink`, the per-entry loop over `listNames` in the folder copy, and the byte loop that moves data in kernel or through a buffer all run to completion. `removeFolder` calls `removeTree(path, nullptr, true)`, which walks every entry with no chance to stop. So the worker can request a cancel, but nothing here honours it.

I check at the natural boundaries. These are the start of `copyFile` and `copyLink`, before each entry in a folder copy, and inside the byte loop. In the byte loop I only stop when `done < total`, because a file with all its bytes is finished and should stay. By the header's contract, the caller removes the partly written file. I return `errnoFailure(ECANCELED)` everywhere, so the message is the system's text, as the header promises.

For removal I add a `cancellable` parameter to `removeTree`, defaulting to false, and pass it through the recursion. Only `removeFolder` turns it on. Other callers probably use `removeTree` to clean up after a failed or cut-short copy. That cleanup must not itself be cut short by the same cancel, or a cancelled copy would leave debris. That is why removal is not made always cancellable. Checking between entries rather than mid-unlink means each file is either gone or untouched. The `removed` count still tells a half-removed tree from an untouched one.

Because `cancelRequested()` compares the thread id, a flag set by a worker does not stop a copy the window makes on its own thread through the same object. A test should pin this down. It sets the handler and a true flag on a separate thread and copies a large file there. That copy must fail with ECANCELED text and leave no destination file. A file copy and a folder copy on the main thread must then succeed in full, with no progress reports reaching the handler. Whether the caller really deletes the partial file on ECANCELED still needs a look in the copy path.